The homogeneous hop row keeps its cut points packed into the tail of its own double array. Because of that, it needs a different row type and an overload from the layered rows. I want one guided row type for every hop row, so that drawing and testing code takes the same shape whatever the table kind.

Right now single_table_set::gft is sized panels_31 + guide_cells, and the guide cells sit behind the doubles. hop_row_of<N> builds a guided_row<double, double> from that pointer. draw_direction is templated on a raw T* and dispatches through hop_row_of to either this form or a guided_row<T>* for layered rows. That second C parameter spreads into guided_panel and into the test helper expect_hop_rows_agree. The Transfer test also has to build its row with guide cells appended, which is awkward. I'll give the set a separate gft_guide array of guide_entry and a guided_row<double> hop_row member. single_gft will return a pointer to that member. draw_direction will take guided_row<T>* directly, and guided_panel and the test helper drop C. The edge case is that hop_row points into the struct itself. Copying the set after its guides are built would leave those pointers on the old copy, so the comment has to say so, and the place that builds the guides probably needs a look to set hop_row. The tests should check that guided draws still find the searched panel for the single row, and that mirroring still flips +z.